In the search form, the Label4 captions are given a text colour straight from the stored VB-style value. Some of those colours can be hard or impossible to read against the window background. They should always be readable, while keeping each colour's hue where that is possible. The grid and the other form should behave the same way.

Right now showProgress builds a "color: #rrggbb" stylesheet by hand from label4Colour. It swaps the BGR bytes into RGB order and applies the result unchanged, so nothing checks the colour against the background. frmGSGL::showControls repeats the same formatting. The fix is to route both through one shared helper, textColourRule, that sits alongside the grid's readable-text logic. That helper converts the value with vbColor, takes the default QPalette Window colour, and lets readableText keep the colour if it reaches kMinContrast. Otherwise it moves the lightness while holding hue and saturation, and falls back to black or white. I'd rather do this than patch each call site, because the grid needs the same rule.

The kLabelDefault case still yields an empty sheet. The existing styleSheet comparison still prevents needless resets. Tests should check that the contrast meets kMinContrast, that the hue is kept within a few degrees, and that the stored colour value is unchanged.